This desktop helper pulls in the Qt Widgets module only to check whether the running application is a widgets application and to set or restore the wait cursor. It should work without linking Qt Widgets, so that processes without widgets can use it. The busy-cursor behaviour in the window program must stay the same.

Right now QtDesktop::setBusy includes QApplication and uses qobject_cast to a QApplication pointer on QCoreApplication::instance(). If that cast fails it returns early. Otherwise it calls QApplication::setOverrideCursor or restoreOverrideCursor. That is the only reason this file needs QtWidgets. The cursor functions are really static members of QGuiApplication, which is already included, so I can call them there directly. For the type check, inherits("QApplication") does the same test by class name through the meta-object system, without needing the widgets header. I also need an explicit null check on the instance, because without one inherits would be called on a null pointer. qobject_cast handled null on its own.

The result keeps the current rule. Only a real widgets application gets a wait cursor. A plain core or gui application, or no application at all, does nothing. The build files probably should drop the Widgets dependency for this target, but that needs a look. A test should pin down that setBusy(true) and setBusy(false) do nothing and do not crash when no QCoreApplication exists or when the instance is a plain QCoreApplication.